The dialog tests include one that checks the wording of a dialog inside the toolkit's own Slovak translation. It skips on machines without that translation and otherwise depends on text we don't control. The dialog tests should check only our own behaviour, with tidy includes.

The ToolkitTranslation test calls LoadToolkitTranslation and skips with GTEST_SKIP when it returns false. Otherwise it compares QCoreApplication::translate("QPrintDialog", "Print To File ...") against one exact Slovak string. So the outcome depends on which toolkit translation files the machine has installed. The assertion pins wording that belongs to the toolkit's translators, and that wording can change between toolkit releases without any change on our side. On a machine without the file it reports a skip and checks nothing. Either way it says little about our code. I considered loosening the comparison, for example checking only that the text differs from the English source. That would still depend on the environment, so I am dropping the test entirely. I am not adding a replacement in this file.

Whether LoadToolkitTranslation still has other callers, or any other coverage, needs a look before I touch it. I am leaving it alone here. The neighbouring tests stay as they are, including the ErrorBox full-stop test and the folder-dialog tests that follow. While I am in the file, I am moving the QDir include below QDialogButtonBox so the Qt includes are in alphabetical order. That reorder has no effect on behaviour.